Downscaling photos for thumbnails and print is slow and memory-hungry. It converts the whole picture to a 16-bit linear copy, resizes that, then converts back to 8-bit. The scaled output should be produced faster and with less peak memory, without visibly changing the pictures.

Today both downscaling paths go through resizedLinear. It takes a full-size CV_16UC3 linear picture, made by linearOfBitmap or linearOfRgb. If the target is less than half the size on both sides, it first averages down to twice the target with INTER_AREA, then applies Lanczos, and bitmapOfLinear converts the result back to 8-bit. That full 16-bit copy of a large photo is the cost. I want a resampling routine in its own header that pulls source rows one at a time and writes straight into an 8-bit RGBA destination. It can still fall back to a full linear picture through a lazy callback when it needs one.

To feed it rows from a Bitmap, I split the per-row conversion out of linearOfBitmap into linearRowOfBitmap. That keeps the alpha handling in one place: the fast table lookup for opaque pixels, and straight alpha flattened onto white for the rest. resizedLinear then has no callers and goes away.

In the decode path, orientation moves from the linear picture to bitmapOfPixels on the scaled result. A golden-image test should require at least 40 dB PSNR against the pictures the old paths produced.